The main window's command enablement, such as Undo, Redo and Save, is refreshed only when the program goes idle. It can therefore lag behind edits, undo and redo steps, and tab switches. Commands should update as soon as anything their enable rules depend on changes. Context menus should also be chosen by a fixed set of menus instead of by name strings.

Today CModelPage only tells History about a change, an undo, a redo or a cleared history. Nobody tells the window, so the action states wait for the idle pass. Deactivate clears the context menu by passing an empty QString, because the host takes a menu name. The host interface is gaining a ContextMenu enum whose value pmNone means no menu, so Deactivate should pass pmNone. The host also gains a CommandStateChanged hook, and CSubPage wraps it in a helper that checks Owner before use. I call that helper after Changed and ClearUndo. In Undo and Redo I call it only after a successful step and the redraw. When History refuses, the early return skips it, which is correct because nothing changed.

Polling at idle would be simpler, but it leaves states stale and is what the window is moving away from. The other places that must call the hook are handled elsewhere. Sub-page selection and SetModified now notify. The script page notifies through its document's undoAvailable and redoAvailable signals. Canvas mouse handling notifies too. SetModified calls Changed when the flag is set and then notifies again itself, so a model change can fire two refreshes. That is harmless. A test with a recording host should check that each of these four operations produces a CommandStateChanged call, that a refused undo produces none, and that Deactivate records pmNone.